The sorted amplitude window behind the keying detector's mark-level estimate is a hot spot. Every new amplitude that enters a full window makes the sorted copy shift its whole tail twice: once to drop the oldest value and once to insert the newest. When the detector refills a window, it also lets the window grow to the full amplitude ring before trimming it to the span it actually needs. I want pushing a value to be much cheaper. The results must not change: the same values are held, the same counts and sums come out above a threshold, and NaNs are handled as they are today.

Today `SortedWindow` keeps two views of the same values: a ring in arrival order and a vector kept sorted. When the ring is full, `push` calls `keepNewest(m_count - 1)`. That runs `erase`, which does a `lower_bound` and then a vector erase, shifting everything after the oldest value down by one. `push` then does an `upper_bound` and a vector insert, shifting everything after the new position up again. The two moves mostly cancel out, but each one touches the whole tail. The caller in `KeyingDetector::markLevel` makes things worse. It resets the window to `m_amplitudes.size()`, pushes, and only calls `keepNewest(held)` at the end. So while it pushes, the window can hold up to the full ring, which is more than the `held` values it needs.

I will give `push` a second argument, `keep`, clamped to the capacity. `push` trims to `keep` first. If the window is still short of `keep`, it inserts as before. If it is full, the newest value replaces the oldest in one step. I find where the oldest value sits (`from`) and where the new value belongs (`to`, found before anything is removed). Then I move only the values between those two positions by one slot and write the new value into the gap. That is a single short move, whose length depends on how far apart the two values fall in order, not on the window size. The alternative of keeping `push(value)` and having the caller trim afterwards is what the code does now, and it is exactly what keeps the windows oversized. Letting the caller pass `held` on each push fixes both costs at once. Both calls in `markLevel` need the extra argument. The trailing `keepNewest(held)` can stay.

The searches become a branch-free binary search, `partitionPoint`, taking a "before" predicate. The values are noise, so the direction of each comparison is unpredictable and a branchy `lower_bound` mispredicts often. The predicates must match the old ones exactly. For insertion, "not value < held" gives the upper-bound position, so equal values still go after existing ones. A NaN value lands at the end, as `upper_bound` put it. In `above`, "not held > threshold" is the same split as the old `upper_bound` with `t < value`, so the count and the four-way sum are unchanged.

For NaNs, `find` keeps the old fallback. If the binary search does not hit an equal value, it scans for an equal value or a matching NaN. If nothing is found at all, it returns the size. `keepNewest` then skips the erase, and `push` bails out after advancing the ring. That path should never be taken, since every arrival is held sorted.

Other edge cases need care. When `keep` is 0, the window is emptied and the value is not stored. I also move the `reserve` from the constructor into `reset` and have the constructor call `reset`, so a window reset to a larger capacity reserves up front.

Tests should check the following. After any sequence of pushes with varying `keep`, the sorted view equals the sorted last-`keep` arrivals. Duplicates and NaNs are removed in step with the ring. `keep` above the capacity is clamped. `keep` of 0 empties the window. `above` gives the same count and sum as a direct computation over the held values.